The shared end-to-end test fixture that launches KUPON1 with a script file has no way to pass extra command-line arguments to the program. The startup tests need to run the program with arguments, so the common fixture must accept them. Without this, those tests have to keep their own copy of the launcher.

Today the fixture's run() builds a shell command that changes into the scratch root. It sets KUPON_PASSWORDS and KUPON_GUI_LOG and always runs ./program/KUPON1 --gui-script run.script, with no room for anything else. The startup test fixture has its own copy of run() that takes an arguments string, because some of its tests pass command-line arguments. I want that suite to derive from the shared e2e::ProgramRun fixture instead of duplicating the popen and log-reading code. To do that, the shared run() needs the same optional parameter.

I give run() a std::string argument that defaults to empty and put it after run.script, before the 2>&1 redirect. Existing callers then build the same command except for an extra space, which the shell ignores. The arguments go in raw, not quoted, so callers can pass several words. That also means the caller is responsible for any quoting. The shared run() removes the log file before each run, which the old copy did not. Tests that read the log should probably be checked. A test should confirm that an argument actually reaches KUPON1.